The inspector's details sheet and its "create recognizer" action are tied directly to the recommendations views, so the browse inspector pulls in those views itself. The window should decide what recognizer UI the inspector shows, and tests should be able to leave it out. The sheet should still work when no recognizer detail is supplied.

Right now DetailsSheet::rebuild builds a RecognizerDetailContent itself whenever the explanation has a matching rule. That forces it to include the recommendations' RecognizerDetailView. InspectorView::showCreateRecognizer does the same kind of thing: it calls openCreateRecognizerSheet directly. I want those dependencies to come in from outside. InspectorView already has a Parts struct holding stagedSummary, so I'll give DetailsSheet an optional factory argument. It takes the rule and a parent and returns a widget, and it is stored as recognizerDetail_. The factory comes last with an empty default, so existing call sites keep compiling.

When the factory is empty, the sheet adds no recognizer detail. The "All Details" disclosure is still created. InspectorView passes parts_.recognizerDetail through. It also gains a createRecognizer part, and showCreateRecognizer returns early when that part is unset. The main window's defaultMainWindowParts and the inspector test fixture both wire in the real views. A test should check two things: with the parts set, the recognizer detail and the create sheet still appear; with no factory, the sheet still opens.